Today the app creates its data folder with whatever mode the umask gives, and an existing folder is left as it is. Profiles, macros and the other files under it stay readable by other local users. The folder should end up private to its owner, whether the app creates it now or it already existed. Separately, a second start exits without a word. The user should be told on stderr whether the running copy was brought up or did not answer.

In prepareDataFolder the code returns early if the folder is already a directory. Otherwise it calls QDir().mkpath to create the folder with its parents, and on failure it logs errno. The mkpath path never sets a mode, so the result follows the umask, and an existing folder is never touched. The errno it logs is also whatever Qt left behind, which may not be the real cause. I want one call that creates the folder and its parents at 0700, or narrows an existing folder to 0700, and that returns a FileResult. I can then log prepared.error instead of reading errno after the fact, and the function still returns false only when preparing the folder fails. Doing mkpath and then a separate chmod would split the logic and lose the error. Keeping it in a helper lets other code that needs a private folder reuse it, for example the single-instance socket fallback under the data folder.

In InitInstance, the AnotherRuns branch ignores the result of sendToRunning. I will branch on it and print "varkel: already running; its window is brought up" when the message got through. When it did not, I print "varkel: another start holds the instance lock but does not answer", because a stuck holder otherwise looks like a silent failure. That needs <cstdio>. The include of settings/StoreLock.h probably brings in the folder helper; I still need to check that.

Tests should cover four cases. A fresh data home should come out at mode 0700, parents included. An existing 0755 folder should be narrowed to 0700. A failure should log the error and make prepareDataFolder return false. A second start should write the matching line to stderr in both the answered and the unanswered case.